When a shop's shared history server is named but cannot be used, the program should not keep quiet about it. Today, if there is nothing waiting to be sent, a sync never actually reaches the server, so nothing shows whether it answers. The status bar should say "history offline" from the start, with the reason in the tooltip. Measurements should still be recorded in the home folder and sent later. The program's recorder should also hold one connection across records, reconnect after a server restart without falsely reporting offline, and send whatever waited once the server is back.

Right now `HistorySender::Sync` opens a connection only when the batch of unsent records is non-empty and no connection is held yet. A sync with an empty batch therefore never touches the server, and the outcome it reports says nothing about whether the server is reachable. The most visible case is program start. Nothing is pending then, so the status bar cannot honestly show "history offline" until the first measurement tries to go out. The main-window test I want has a `HISTORYDB` entry pointing at a port nothing listens on, and it expects "history offline" before any capture. That cannot pass with the present condition.

The smallest fix is to drop the batch condition and connect whenever `connection_` is empty. The existing logic stays as it is: a kept connection that the server closed gets one new try, tracked by `proven`, before the history counts as offline. I could add a separate reachability probe for the status bar instead. But `Sync` already owns the connection and the retry rule, and a second path would duplicate the "is it offline" decision and could disagree with it. The cost is one connection attempt per sync while the server is away, which seems acceptable. An address that holds a password should still surface its own reason in the tooltip, and that reason must not echo the password. That check is probably decided before any connection is attempted, and I still need to confirm it is.

In the shared-history test file, I want a test that drives the `HistoryRecorder` the program uses, not the sender directly. It records asynchronously and reports each `SyncOutcome` through a callback, so the test gathers outcomes under a mutex and waits with `WaitIdle`. That needs `<mutex>` and the recorder header. The sequence is:
- Record once with the server up.
- Stop and restart the server, then record again. This must report ok with one record sent, which pins "reconnect without a false offline".
- Stop the server and record twice. This must report not ok, with one and then two records waiting.
- Start the server and call `Sync`. This must report ok, two sent and none waiting.

Finally, the server should hold exactly four records whose depths run 0.51 to 0.54 in order. That proves nothing was lost or duplicated across the restart and the outage.